Installing songs into the library happens in more than one place, and each place writes its own replace-and-save logic. The setlist pack download drops matching ids and appends in one pass. The setlist import replaces song by song and history record by record, which walks the whole list for every item. Their behaviour can drift apart, and the slow path costs time on large libraries. I want one shared way to add installed songs and download records, with the same replacement rules and save order everywhere. I also want this file's small JSON results built with the project's JSON emitter instead of string concatenation.

Today `download_setlist_pack` does its own library update. It builds an `unordered_map` from each pack song id to its last index. Inside `state.library_songs.with` it erases every library song whose id is in that map, then appends each pack song whose index is the last for its id, and finally calls `core::save_library_file`. That is correct, but it is a private copy of a rule that the setlist import also needs. The import currently does it the quadratic way: an `erase_if` over the whole list per song, and the same per record on `download_history` keyed by path. So there are two paths for one operation, and only one of them is fast.

I'm moving the rule into core as `add_installed_songs(state, songs, records, rules)`. It takes the songs and any download records. By default it matches songs by id, and the rules can switch to matching by path, or also drop history entries that share an MD5. It keeps the last item per key and copies the kept songs before taking the lock, so the lock is held only for the erase and append. It saves the library first, and returns at once if that save fails, before touching history. If there are no records, it leaves history and its file alone. Otherwise it replaces by path, and also by MD5 when asked, then saves downloads. The pack download then passes its songs with an empty record list, and the import passes its kept songs and records. With this in place, `<unordered_map>` is no longer needed in this file.

I chose not to just copy the pack's inline version into the import, or to keep the import's loop. Either choice keeps two places to update when a rule changes, such as path matching or MD5 history. A single core function can be tested once with a table of cases.

On the JSON side, `pack_download_result_json` and `catalog_progress_json` concatenate strings and use a local `optional_json` helper. I'll write them with `core::json::Emitter` instead, using `u64`, `str`, `opt_str` and `boolean`, and drop the helper. The field names and order stay as they are: songsAdded, openInBrowser and note; key, received, total, done and extracting. The test host's dialog JSON gets the same treatment.

The tests should cover these points. When one id appears twice in the installed list, the later song wins, and it ends up after the untouched library songs. Matching by path replaces a library song with a different id but the same path. The MD5 option also removes history with a matching MD5 and dedupes records by MD5. An empty record list leaves history unchanged. A failed library save stops before history. A failed downloads save still leaves the library and history changed in memory but reports the error.